Tests that fork a helper child sometimes hang forever. This happens in StartChild, RunAsNobody and the serial test where another process holds the port. The parent blocks on a pipe read waiting for the child's answer. When the test process already runs threads, such as the pseudo-terminal peers, under a sanitizer, the child can inherit an allocator lock held at the moment of fork and never answer. The suite then stalls with no diagnosis. The forking helpers should recover from a child that never reports, and fail cleanly if none ever does. The serial test should get the same protection.

Right now StartChild makes a ready pipe and a release pipe, then forks. The child runs hold, writes one character and waits on release. The parent does a blocking read of one byte from ready. RunAsNobody forks, switches to kNobody in the child, writes the result of fn and exits. The parent reads until end of pipe and then calls waitpid. The serial test PortHeldByAnotherProcessIsInUse repeats the StartChild pattern by hand. None of these reads has a timeout.

The cause of the hang is forking from a process that has threads. The pseudo-terminal peers run threads, and the sanitizer's allocator is not fork-safe. If another thread holds an allocator lock at the instant of fork, the child inherits that lock taken and can never free it. The child's first allocation then deadlocks, and that allocation can happen as soon as body builds a std::vector or std::string. The child never writes, so the parent waits forever. The fault comes and goes with thread timing. Retrying a fresh fork is therefore the practical fix. Removing the threads, or avoiding allocation in the child, would touch far more code and is fragile, because fn can do anything.

I want one helper, ForkAnswering, that all three callers share. It takes a body that receives the pipe's write end, a wanted byte count (0 means read until the pipe's end), and an output string. It polls the read end with a 5000 ms timeout per read. If a poll times out, it treats the child as hung, sends SIGKILL, reaps it, and forks again, up to 5 tries. It returns the child's pid when the child answered, or -1 when none did. When want is nonzero, each read is capped at the bytes still missing. This matters for StartChild, whose child stays alive waiting on release after its single byte, so the parent must not wait for end of file. A read returning 0 or an error simply ends the loop; that is not treated as a hang. The helper clears the answer at the start of each attempt, so a killed attempt leaves nothing behind. If pipe or fork fails, it closes what it opened and returns -1.

StartChild now creates only the release pipe. The body closes release[1], builds keep from fd and release[0], writes hold's character, and blocks on release. The release pipe is made once, before any attempt, and every retried child inherits it. That is fine, because killed children are reaped. Afterwards the parent closes release[0]. It sets *ok to 0 on an empty answer, and on -1 it closes release[1] and returns an empty Child. RunAsNobody returns "the child did not answer" on -1 and still reaps the successful child. The serial test switches to faketree::ForkAnswering and takes SlavePath before forking, so the child does not compute it. It closes release[0] after the fork and drops its own ready-pipe bookkeeping. It asserts the answer equals "y".

There are edge cases. A slow but healthy child that takes longer than 5000 ms would be killed and retried. That delay is generous for these bodies, but it is still a limit. A child that answers and then hangs, such as the holder waiting on release, is not the helper's concern. I need <poll.h>, <signal.h> and <algorithm> for std::min. Any other callers of StartChild or RunAsNobody keep their signatures.

Testing should pin down that a child which never writes is killed and retried, that -1 comes back after the tries run out, and that the error string and empty Child reach callers. It should also check that a want of 1 returns while the child is still alive, and that a want of 0 collects a reply of several chunks until the pipe's end. The existing holder tests should pass unchanged.